Person import runs against whatever file the user picks, even if it is not a plain row file holding the expected table. It previews and imports from it anyway. The person import should refuse such files before the preview, as other row-file imports do. Adding the imported people to the current project should also happen all at once, not one row at a time.

Today ImportContent in this person importer goes straight to JoinsProject and PersonLines on the chosen path and builds the "将把以下人员导入…" preview from Vek_Person. Nothing checks first that the file really is a plain row file for that table. The table importer's ImportContent and MergeRows in TableFile are getting the same guard, a call to RequirePlainRowFile with the file and table name, so I call it here with "Vek_Person" at the top of ImportContent, before any rows are read. One shared check keeps the three entry points consistent. The alternative is a separate local test of the file here, which would drift from the others. Whether MergeRows is reached later on the person path still needs a look.

The membership step opens the base database and runs one "insert or ignore" into Vek_PrjPerson per PerUUID, with no transaction around them. If the loop fails partway, some rows are left in and some are not, and every insert commits on its own. I wrap the loop in a host::Transaction and commit after it, so the whole link-up applies together. Tests should cover three things: a non-row file is rejected at preview, a valid file still lists people, and project membership rows appear after import.